A default repair gives no advice on a terminal. When it refuses an archive that --unix could repair, the user sees only the error. When it repairs entries made on MS-DOS, whose permissions extractors ignore, the user gets no suggestion to use --unix. Add a short hint in Japanese after the message in both cases, only when output goes to a terminal.

Today repair_image reports kBroken when walk_records breaks, and on success it reports kDone, and that is all it prints. Some archives break the walk but have a usable central directory, for example one with a stub in front, as the "#!" test archive shows. For those, --unix would succeed. Entries with an MS-DOS host repair cleanly, but extractors ignore their modes. I want a dry run of mark_unix_modes after the message, with its trace dropped, and then a hint in the terminal's character set. So I need a UTF-8 form of each hint here, next to the other UTF-8 messages, and the SJIS forms go alongside the other SJIS messages.

The hints appear only when the escape mode is not as_stored. That keeps redirected output byte for byte as it is now. The dry run counts only a complete result. The broken-walk hint needs at least one entry changed or kept, and the success hint needs changed_msdos above zero. The tests should pin both hint texts on a UTF-8 pty, and their order: after the done or broken message, before the key prompt.